Sidebar section labels reach the translation lookup through a variable, so nothing checks that each one is actually a key in the translation table. A missing or misspelled label would quietly stay untranslated in every language. We want a check that catches that.

The sidebar takes each section's label from allSections() and passes it to L at runtime as a variable. The source scan that keeps the translation table complete only sees literal strings, so these labels are out of its reach. If a label has no row, L finds no entry in translationTable() and returns the text unchanged, which is the Portuguese key. An English or Arabic interface would then show that one sidebar item in Portuguese, and no test would catch it.

I'll add a test next to the existing section tests, the ones that already walk allSections() for ids and order. It converts each info.label with QString::fromUtf8 and expects translationTable().contains to be true for it. The test streams info.label so that a failure names the missing label. I'm not checking the row's contents here. The table test already requires every row to have all eight non-blank texts, so being present in the table is enough.